The control surface's records cannot yet carry what the surface needs to bind its groups to ui-params. A group has no link to the range objects that map x, y and the alternative y read-out. Nothing records a pending relative move of a point during a drag, and nothing holds the rules that choose the filter type of a newly inserted band. Point storage also grows without limit for any index it is given. The records should hold this state so the surface can read reports into points, queue and flush drags, and pick band types. Point indices should be capped at a fixed maximum.

Today CCSGroupStruct::getPoint grows the points array by appending copies of defaultPoint until index i exists, and it returns a pointer into it. It never checks i against pointCount. A negative i falls through the loop and indexes out of the array. A large i, perhaps from a report or a bad count, grows the storage without bound. I want a fixed ceiling. MaxPoints, at 256, goes on the group, and getPoint returns null for any i outside 0..MaxPoints - 1. The comments state that counts are held to 0..MaxPoints and that storage never grows past it. Callers that dereference getPoint's result probably need a look now that it can be null, and the code that sets counts needs to clamp to MaxPoints.

The parameter binding needs more on the records. Each group gets three non-owned CMinMax pointers for x, y and the alternative y read-out. The surface handles "min-max-update" and maps values through these pointers, so plain pointers with a forward declaration of CMinMax are enough. For drags, I collect relative moves and send them on a later flush instead of writing each mouse step at once. CCSMoveStruct holds normalised dx and dy, flags for whether each axis is set, and the target point. "add-band-auto-types" is parsed into min, max and type triples, which become CAddBandAutoTypeStruct records. The point array type gets the alias CCSPointArray so other code can name it without repeating the template arguments.

Tests should pin getPoint returning null at -1 and at MaxPoints, and a valid pointer at MaxPoints - 1. They should also check that storage never exceeds MaxPoints entries. A further test should check that the rule parser drops a trailing one or two items and reads hexadecimal and octal prefixes as the header describes.